When a row holds a NULL date, time or datetime and I write it back, the SQL gets an empty quoted literal (''), and strict servers reject it. Those empty temporal values should go back as NULL so that saving a row read from the database keeps working.

Database::literal turns a QVariant into SQL text, and bind uses it. For QDate, QTime and QDateTime it always wraps the formatted value in single quotes. A NULL column read into a Row probably arrives as a default-constructed, invalid QDate/QTime/QDateTime, not as a null QVariant. So it skips the NULL branch and reaches the temporal case. There, toString on an invalid value gives an empty string, and the output is ''. A strict server refuses that.

The narrowest fix is to check isValid() inside each of the three temporal cases and return NULL when it fails. I prefer that to making every caller normalise its values first. It also leaves the formatting of valid values unchanged. A test should bind an invalid QDate, QTime and QDateTime and expect "NULL NULL NULL". The existing test with valid date and time values should still produce its quoted forms.